The benchmark that compares reading mailbox entries through the server with reading them via ldapsearch reports misleading peak memory for later runs. Memory freed after an earlier run still counts toward the process size, so a later run's own growth is hidden. Each run's peak should reflect only that run.

ResetPeak currently writes "5" to /proc/self/clear_refs. That resets the peak to the current size, and the next peak then covers whatever runs in between. The catch is that "current size" includes heap that glibc still holds after an earlier run has freed its objects. The next run can reuse those free chunks without the process growing. Its allocations then never push the peak above the old high-water mark, so the reported peak barely changes and the growth goes unseen.

Calling malloc_trim(0) just before clearing the refs gives free memory back to the system. The baseline then sits close to what is really live, and later growth registers as a new peak. The call needs malloc.h, which is glibc-specific; that is fine here because /proc/self/clear_refs is already Linux-only. Trimming is best-effort, since fragmented arenas may keep some pages, so numbers can still be slightly low. The check I want is that a run measured after a larger one reports a peak comparable to the same run measured first.